The steps benchmark still times the scheduled rescan as one blocking call, so it reports how long reading every folder takes. The window no longer rescans on its schedule that way: the folders are read on a worker thread. What the benchmark should report for a rescan is how long the window thread stops answering while one runs, and how much processor time that thread spends on it. It should also time other window-thread work that can stall a large library: planning the queue, sorting the video list, filling the show list, and the bookkeeping at the end of a job.

Today `Measure` runs a step ROUNDS times and prints the fastest and slowest wall-clock time and the least thread CPU time. It marks any step whose slowest round passes 50 ms. The rescan figures come from calling `engine.Rescan()` once for the first rescan and then ROUNDS times with nothing changed. That is the synchronous path. The engine now has `StartRescan`: once `SetBackgroundScans(true)` is set, it reads the folders on a worker and lets the event loop take the result in. The scheduled rescans use that path, so the current numbers describe work the window no longer does on the window thread. With background scans on, the time until `StartRescan` returns means nothing, because the expensive part runs elsewhere and the taking-in happens later.

What the user feels is how long the event loop goes without turning. I will measure that with a heartbeat. A local `QEventLoop` runs a 1 ms `QTimer`. Each timeout records the gap since the previous one, keeps the largest, and quits the loop once the rescan is done. I call `start()` after the clock starts and before the timer starts, with `last` at zero. That way the first gap covers starting the rescan, and later gaps cover taking the result in and showing the lists. Thread CPU time is read around the whole loop, which gives the window thread's total share. It includes some timer overhead, but that should be small.

To know when a rescan is done, I watch `FullRescans()`. I keep the count from before, and the done check returns true once the count moves, saving the new value for the next round. `RescanRunning()` looks like an alternative, but it probably reports only the worker's state. It could read false before the rescan has even started, or before the lists are shown. A counter of completed rescans avoids that. If background scans were off, `StartRescan` would do all the work inside `start()`. The counter would then already have moved at the first beat, and the loop would still end.

I keep a synchronous `Rescan()` measurement as well, labelled as what happens when a source is edited. Callers that need the lists at once still go through it. I also time `Replan()` separately, since planning runs on the window thread without any folder read. Two more steps belong in the benchmark: sorting the video list by column 0 and then by column 3 descending, and filling the show list from `engine.Shows()`. After the search-box step I clear the library filter, so later steps see every video rather than the filtered "*e" set.

`AfterPublishing` now takes the published output's path, adds that output to the list and trims the lists without reading a folder. I will time it as a job's end. I take video 0's file name once as the output, and read its show name each round because marking it published can rewrite `ShowName`. Trimming sets the state to `esManagingVideos`, so each round resets it with `SetState(esIdle)`. Otherwise the idle-tick step that follows would not be measuring idle.

The header comment has to say that a rescan's figures are the longest stall and the window thread's CPU time, not the wall-clock time of the whole rescan. When running the benchmark, I expect the unchanged-rescan stall to stay under the 50 ms mark with a large library, and every stall loop to end rather than hang. The timer's 1 ms interval sets a floor, so stalls near that floor mean nothing.